Facts about each device model live in many places today: the model name table, the Brox main panel's channel table, the meter strip's switch, the UI factory's hard-coded type numbers 1 to 12, and the main window's checks for which models get the summary and device-log actions. These copies already drift apart; BroxO-D, for example, has 8 outputs in one place and none in another. Adding a model means finding every copy. I want each model's capabilities written down once, next to its name, and every consumer to read them from there, with today's behaviour kept exactly.

Right now the model table is a private array of ModelRow entries that hold only name, family and type. A private rowOf maps a type to its row by index, and it is used only for name and family lookups. Everything else about a model is re-encoded elsewhere. The Brox UIMain has a TypeRow table keyed by bare integers. MeterStrip::channelsOf is a switch that returns input, output and phones counts. UIBase has isKnownType bounded by constants 1 and 12, plus two switches over numeric types. The main window compares types against the D2 and D3 enum values to enable its summary and log actions.

My plan is to widen the row into a ModelTraits record and make the lookup public as modelTraits, with the same bounds check as rowOf. The record holds kit, generation, inputs, outputs, phones, outputView, edit-window kind, a summary flag and a DeviceLog kind. Each consumer then asks the table. I considered growing the panel's own table instead, but that table describes how the panel looks, not what the model is. The meter strip, the factory and the main window would still need their own copies. So the panel keeps only its art in a LookRow keyed by ModelType, and takes its channel counts from the traits.

The awkward case is output counts. The meter strip gives BroxL-D and BroxM-D 24 and 8 outputs, and BroxO-D 8. The panel shows outputs only on the D3 models. So I keep two fields: outputs for the meters, and outputView for the panel's output view. The panel reads outputView, and the edit window opens on the outputs only when the caller asks for it and outputView is above zero. That matches the old rule of passing the option only for types 11 and 12. Sorn and Mavik get zero counts, because their panels count their own channels, and the meter strip has to skip them through a check that treats a null row the same way. The edit window kind is None for BroxO-D, Sorn-D and Mavik-D, which mirrors the old exclusions of types 4, 5 and 6. The summary is true only for the two D2 Brox models. The log is Handshake for those two and Tftp for the two D3 models.

Since lookup relies on row N−1 describing type N, I am adding a constexpr check that walks the table and fails the build if a row is out of order. It sits beside the existing count assertion. In UIBase the incoming type is a uint32_t, so I bound it against MODEL_LAST before casting, so a huge value cannot wrap into range. The factory then switches on the kit instead of numeric types. Brox is the fall-through, so BroxO-D still gets a Brox main panel.

Other code still needs care. showDeviceLog in the main window switches on type today, and it should probably dispatch on the log kind. The files that now use the traits need the model-types header included. scopeOf and the fixup tables stay as they are.

A test should pin every type from 1 to MODEL_LAST to today's results. That means meter channels with their validity flag, whether an edit window exists and whether it opens on outputs, the panel's input, output and block counts, and the summary and log enables. It should also check that type 0, MODEL_LAST plus one and a very large unsigned value all yield no traits and no UI objects. Name and family lookups should round-trip unchanged.